The public `rtcp` class gives applications no way to react to incoming feedback. NACK, PLI and FIR can only be observed through hooks on the internal RTCP object, and those hooks hand out internal record structures. An application that wants to retransmit lost packets or produce a keyframe should be able to register plain callbacks on the public object with `install_nack_hook`, `install_pli_hook` and `install_fir_hook`. The callbacks should receive simple values: the sender and media SSRCs, the lost sequence numbers, and the FIR target and sequence number, with one call per FIR entry. A null callback should be rejected.

Today the internal object accepts a PLI hook as a function taking a `rtcp_pli *`, and similar record-based hooks for the other feedback types. Without hooks installed, the records are counted in `feedback_counters()` and released, and passing a null hook returns `RTP_BAD_ARGUMENT`. The public facade does not forward any of this. A user would have to reach through `internal()` and learn the record layouts and ownership rules just to find out that a peer lost packets 7 and 9.

I am giving the facade its own hooks with flat signatures. The NACK hook takes the sender, the media SSRC and a pointer-plus-count of lost sequence numbers. The PLI hook takes the sender and media. The FIR hook takes the sender, the target SSRC and the 8-bit sequence number. I prefer this to re-exporting the internal record-pointer hooks. Flat arguments keep the record types out of the public header and leave ownership and release inside the library. They also spare users from walking FIR entry lists themselves, since the facade makes one FIR call per entry. The hooks are probably plain function pointers, so the test needs captureless lambdas writing into static vectors. A null hook should give `RTP_BAD_ARGUMENT`, matching the internal behaviour.

While I am in this area, `stop()` needs to reset the feedback state, because a restart is a new session. It has to clear `feedback_queue_` and `compound_sent_` under `packet_lock_`, and reset `avpf_` and `early_due_`. Otherwise queued feedback or AVPF timing could carry over into the next start.

The test builds a facade over an H265 `rtp` with `RCE_WITH_RTCP` and a fake transport, and starts it without the runner. It feeds in one compound packet containing an RR, a NACK for 7 and 9, a PLI, and a FIR with two entries. One FIR entry targets our SSRC; the other targets an unrelated SSRC, 0x77. The test should pin down four things: the null rejection, the exact lost list, the call order across all hooks, and that the facade does no target filtering. The FIR entry for 0x77 must still produce a call, with its sequence number 5 intact.